If writing the preferences file fails partway, today the old file can end up damaged or half written, and a stray temporary file may stay in the folder. A failed save should leave the previous preferences exactly as they were, and a successful save should leave nothing extra behind. Also, on first run, the user should not be asked to choose a font when the preferences file cannot be created anyway.

`closePreferences` is where the preferences get written back. The tests do not pin down what happens to the existing file when that write fails, so a broken write could probably leave it truncated. I want the write to go to a temporary file beside the real one, named with the `.tmp~` suffix. That file then replaces the real file only once it is fully written. To test this, I create a directory at the temporary path before closing, so the temporary file cannot be made. `closePreferences` must then return false, and the file must still hold the original text, BOM included. After removing that directory, a fresh `openPreferences`, a `writeInteger` and a `closePreferences` must succeed and write the new value. No `.tmp~` path may remain. The retry also checks that a failed close does not leave the preferences stuck open.

`writeFirstRunPreferences` currently takes the font name and size as values. That means the caller has to settle on a font, possibly by asking the user, before it is known whether the file can even be created. I'm changing it to take a callback that fills in the name and size. The callback is only invoked once the file is known to be writable. The existing failure case, with the Data folder removed, must still return false. It should now also show that the font question is never asked, by counting the callback's calls and expecting zero. Every caller of `writeFirstRunPreferences` needs updating to pass a callable instead of the name and size.